The tracking generator's absolute trace can come out wrong while the gain control steps the receiver along a band-pass skirt. The receiver publishes a new gain before the SPI service writes it, so a detector word read in between is paired with the wrong gain and the point lands one attenuator step (10 dB) off. The band-pass test is disabled for now. The sweep should only form a level from a word read with the gain it is paired with. A setting that never reaches the hardware must not stall the sweep. Setups where no service forwards receiver gain to the SPI worker must keep taking a single read.

Today the SPI worker applies a receiver gain change through Rec_Step_Atten, Rec_Step_Atten_Result, Rec_If_Amp and Rec_Rf_Amp. Each one just calls UpdateRfControl on its field of the RF control word. RecGainWritten can tell whether a given gain is in the written word, and the receiver uses it in GainOnHardware. But GainOnHardware is true without an SPI worker, and nothing tells the sweep whether any service actually passes receiver settings on to this worker. If the sweep waited on GainOnHardware in a setup where nothing ever forwards the settings, it would wait forever. So I need a flag, recGainPath_, kept as an atomic. It stays false until one of these gain writes has happened.

I set the flag after UpdateRfControl returns in Rec_Step_Atten_Result, Rec_If_Amp and the valid branches of Rec_Rf_Amp. I keep each function's return value. Rec_Step_Atten now delegates to Rec_Step_Atten_Result, so the attenuation write and the flag live in one place, and it still returns 0. An invalid Rec_Rf_Amp state still logs and calls UpdateRfControl(0, 0) without setting the flag, since no gain was written. The header exposes the flag through a RecGainPath accessor. The receiver side stamps the time a setting was sent. Its GainOnItsWay reports false when the path flag is unset, when nothing was sent yet, or when the last setting is older than a limit. That means a lost message only delays the sweep by that limit. get_trackgen_level then rereads until the gain is the same before and after the read and no setting is on its way.

The re-enabled band-pass test should hold: no skirt point one step, 10 dB, off. I should also check that a path that never writes gain still gives one-read levels with no waiting. Setting the flag after the write, not before, matters. Otherwise a first setting could look on its way before its word is in the written word.